Help files that were saved by an editor writing bare LF line ends do not read correctly. The lines run together: the index and topic bodies differ from those of the same file saved with CR LF, and a visible line break can turn up inside a single line of text. A lone LF should end a line the way a CR or a CR LF does, so that both files give the same index and topics, empty lines and topic ends included. Separately, the help screen should be able to show a topic line by line while it is being read, instead of waiting for the full body.

At the moment help_lines looks only for '\r' to end a line, and skips a LF when it follows right after. A LF on its own therefore stays inside the line's text. In an LF-only file the whole file becomes one "line". cut then parses just the first row, and the rest of the text trails after it, so help_topic returns things like "Uno\n 1 1002 Due". My fix is to search with find_first_of("\r\n"). After that I should skip a following LF only when the end I found was a CR. CR LF counts as one end. LF CR counts as two, which produces an empty line between them. Then "\n\r\n" gives two empty lines, "a\n" gives just "a", and "a\n\n\nb" keeps its two empty lines. That matters because the topic stops on three empty matching lines in a row, so empty lines have to be counted exactly as in the CR LF version.

Second, the help screen needs to get lines while they are being read, with events pumped after each one, so that a line is already on screen before the events run. It also needs to stop if the screen closed during those events. The after_line callback in help_topic cannot stop the listing and never hands the line over. I will move the loop into help_topic_lines, which takes a callback returning bool, and rebuild help_topic on top of it. Because the topic vector no longer exists in the loop, I need a separate `listed` flag for "a matching line has been seen". It should be set before add is called, which keeps the break-at-first-non-match behaviour. Help::Mostra_Testo_Guida gets an overload with add. The header comments need updating too.

The tests should cover the new help_lines splits, a lone-LF topic splitting into "Uno"/"Due", and an LF-only file whose index and topics, empty lines and the three-empty-line end included, match its CR LF twin.